The camera-frame overlay can only exist inside the full image window today. It is built on that window itself, and as a friend class it reads and writes the window's private controls, drag state, camera optics and snapshot calls directly. So the overlay cannot be tested or reused without constructing the whole window, and any change to that window's internals can silently break the framing code. The overlay should depend only on a small, explicit set of things a hosting window provides. The frames, mosaic anchoring, "Open Framing..." roll-back and saved framed pictures must behave exactly as before.

Right now FrameOverlay takes a TForm2& and stores it as m_window. TForm2 declares it a friend, so the overlay reaches straight into the window. It reads Image1 and ScrollBox1, the public CameraOptics member, the FDragging and FLastPos fields, Label4's text, and setStatus. It also calls screen() and frameGeometry() on the window. For "Open Framing..." it takes a TForm2::Snapshot, emits pageNotices().framingPictureWanted, and calls restoreSnapshot when the plan does not fit. That is a wide surface spread over the overlay's file, and the friendship hides how wide it is.

I want an abstract host that names exactly what the overlay uses. It needs the window as a QWidget for parenting, screen and placement. It needs the picture area and the picture control, the displayed picture, the camera optics, the pointer-drag state, the object line and setStatus. It needs the four Image1 mouse handlers the overlay forwards to, plus two hooks for the framing-file path. TForm2 inherits it privately, so these accessors don't become part of its public API. The friend declaration then goes away.

Two shapes need care. The drag state is shared: TForm2's own Image1 handlers set and clear it, and the overlay sets it on a press over the frames. So it can't sit behind getters. I'll pull FDragging and FLastPos into a small PointerDrag struct that TForm2 owns as m_drag, and hand the overlay a reference. The snapshot is the other one. Exposing TForm2::Snapshot would leak the window's type back into the overlay, so the host returns a std::function<void()> from holdShown() that captures the snapshot and restores it when called. The overlay only keeps that callable and invokes it on refusal. The picture request likewise becomes a plain framingPictureWanted(plan) call that TForm2 forwards to its page-notices emit.

I considered keeping TForm2& and just adding public getters. That still ties the overlay to the concrete window, and it would make TForm2's members public for no reason. The interface with a protected non-virtual destructor is cheaper.

Edge cases are mostly about keeping behaviour identical. The QObject parent and the FramingWindow parent must still be the window, now through hostWindow(). The screen() null check before availableGeometry must stay. The order in openFramingFile must hold: take the restore handle before asking for the picture inside the HeldMessages scope, and call putBack only when a problem is found. The restore lambda captures the snapshot by value at the time holdShown is called, not when it runs. PaintBox1MouseUp clears the drag only when framing is on, as before.

Elsewhere, TForm2 needs override markers on shown(), setStatus and the Image1 mouse handlers. It also needs the new private overrides, with objectLine, framingPictureWanted and holdShown defined in its source. The old FDragging and FLastPos uses in TForm2's Image1 handlers and in redoPointerReadout must move to m_drag. The overlay's header takes includes for camera optics, the displayed picture and <functional>, and forward declarations for ImageBox, PictureControl and QWidget. A useful test is a fake host with plain widgets. It should check that a Button5 click centres the frame in the fake picture area, and that the drag flag is set by a press on the frames. It should also check that a plan refused for a picture-size mismatch calls the restore callable exactly once, while a fitting plan never calls it.